On MariaDB over ODBC, a board refresh sends each statement on its own round trip, one after another on a single connection. The statements of one level should instead run together on the board's three connections. Those connections should be opened once by the board, not on every refresh, so that a refresh takes less time.

Today StatementRunner::forConnection builds an OdbcRunner from only the native ODBC handle taken from the QSqlDatabase. With nothing but that handle, the runner can only issue statements serially on the one connection. To spread a level's statements over additional connections, the runner needs to know which Qt connection it belongs to. I will pass db.connectionName() into OdbcRunner's constructor. That is probably enough for it to derive and reuse companion connections keyed by that name. I am choosing the name over handing it the QSqlDatabase itself because the name is a stable key, and it avoids holding a database object the caller owns. The other branches stay as they are.

The OdbcRunner constructor and its statement execution need changing to open and reuse the extra connections. I also need to check what happens when the name is empty or the default connection. The round-trip test comment should describe the parallel behaviour. The test should pin down that the proxy sees exactly three connections across all the refresh cases for MariaDB. That proves the connections are opened once rather than per refresh.